TIcon, TMetafile and TBitmap take and hand back raw handles. Ownership is known only from a comment saying "takes ownership", so a caller can easily leak a handle or free it twice. The ownership transfer should be visible in the types and enforced by the compiler at every call site.

Today TIcon::SetHandle takes a raw HICON and at once wraps it in a local UniqueIcon. ReleaseHandle calls handle_.release() and returns the bare HICON, which the caller must then remember to DestroyIcon. TMetafile and TBitmap follow the same pattern. The only thing stopping a leak or a double free is the header comment. I'll change SetHandle to take UniqueIcon by value and ReleaseHandle to return one, moving handle_ out. Callers then have to std::move an owner in, and whatever comes back frees itself. I could keep the raw overloads for convenience, but that would keep the ambiguity I'm trying to remove.

The body of SetHandle still works with owned.get() for GetIconInfo. If that throws, the owner frees the icon. If the handle is null, the icon clears. ReleaseHandle still resets data_ and the dimensions, and it calls Changed() only when there was a handle. The moved-from handle_ must end up empty; I still need to confirm that UniqueHandle's move guarantees this. The header, the metafile loaders, TMetafileCanvas and the test helper BlueIcon all need updating. A test should check that ReleaseHandle leaves the icon empty and hands back a valid handle.